The sweep-and-prune sort in the collision world has no direct test. Nothing pins that items end up ordered by their minimum x bound, that items with equal keys keep their order, or that an already sorted list stays unchanged. That order keeps detection deterministic from one frame to the next.

The present tests cover detection and the pair table, but none checks the order that SAP_Sort leaves behind. If that order changes silently, for example if equal keys get swapped, pairs could come out in a different order between runs and nothing would flag it. I want a focused test. It adds eight stack-allocated items to a fresh GCollide, sets bounds.min.x from a key table, sorts, and compares each slot through GetSAPEntry with the expected item. The keys include three items at 1, at indices 1, 3 and 7, so stability shows directly. The test relies on AddItem appending in call order, which I should confirm. A second SAP_Sort on the sorted result must change nothing, since mostly sorted input is the usual case from frame to frame. At the end the test removes every item, so the world probably holds no pointers to the locals after they go out of scope.

Separately, the heap detection benchmark times Jitter and the pair-table clear inside the loop. That is rigid-body placement, not detection, so I pause timing around it and time only Detect.